The divider between the two split-screen bands currently shows up as just some dark pixels, so it reads more like a gap than a deliberate separator. It should be a flat, full-width strip of one colour at the top of band 2, clearly set apart from that band's sky.

Today the test TwoBandsWithTheirOwnCameras checks the divider at a single pixel only, at column 240 and row 181 of the 480-wide image. It asserts that the red, green and blue channels sum to less than 120. That fits a divider that is simply dark, perhaps just cleared and left unrendered, but it says nothing about whether the strip is uniform or spans the whole width. I want the divider to be a deliberate flat colour, so the rendering side probably needs to draw a solid strip across the full viewport width. That change lives outside this test and still needs a look.

The test should stop caring about darkness and pin down shape instead. For rows 180 through 183, the pixels at columns 5 and 475 should equal the pixel at column 240, which proves the colour is the same across the full width. Then row 181 should differ from row 186 at the centre, which proves the strip really ends and band 2's sky starts below it. A small helper lambda that returns RGB triples keeps these comparisons readable.